Switching the OTP off with `-O -w -i <ini>` should work when the ini file has only an `[OtpConfig]` section. This step builds no image, so asking for image sections wrongly blocks the user from killing the OTP.

The check-order tests already cover an ini file that lacks its sections: the tool reports this before it tries the step. That early check probably asks for every section an image build needs, whatever the operation. For the switch-off path (`-O` with `-w`) no image is built, so it wrongly rejects a file that has only `[OtpConfig]`. I want the section check to depend on what the chosen operation really reads. The other fix the code suggests is to skip the early check for `-O`. I'd rather not, because a missing `[OtpConfig]` should still be reported up front. The switch-off path and the early check still need a look to confirm which keys `-O` reads.

The test fills the OTP with 300 bytes of 0x5A and sets the first byte to 0xF3. It writes an ini with only `[OtpConfig]` and `OtpSignature = 0xDEAD`, then answers "Y". It checks for exit code 0, exactly the two ERROR lines (the DEAD warning and the Y/N prompt) with no missing-section message, and that OTP byte 0 ends up 0xFF.